A citation preview opened from the PDF page view stays open in some cases where it should close. If the key pressed is a shortcut of the window, the preview stays up. It also stays up when the pointer leaves the view for a spot where no widget receives the move. A preview opened over the book page view does not close at all on a click, key, scroll or the pointer leaving. Both views should close their preview on any of these. The key or scroll should still do its normal job, such as scrolling the view or turning the book.

Today `eventFilter` passes only five event types to `trackHover`: mouse press, mouse move, key press, wheel and native gesture. `trackHover` ignores anything not aimed at a widget, and it ignores presses of buttons other than left and right. It dismisses on anything that is not a mouse move, on a move in another window, or when the view is hidden. It also dismisses on a move whose global position falls outside `rect()`; otherwise it goes on to the hover logic. This misses two things. A key bound to a window shortcut never reaches a widget as a KeyPress; only its ShortcutOverride arrives, and the filter drops that. A pointer that leaves the view and lands where no widget takes a move produces no MouseMove at all, so nothing closes the preview.

The book web view has the same preview but no such tracking. Rather than copy the rules, I want one plain decision shared by both views: given the view, the watched object and the event, is the event none, within, or close? I'll make that a free `previewEffect` function declared next to `ReferencePreview`. The PDF view keeps its own hover handling, so it needs to tell "within" apart from "none". The web view only cares about "close", because the page itself reports when the pointer leaves a link. `eventFilter` then just forwards everything, and the switch moves into `previewEffect`. ShortcutOverride joins the list of events that close. Leave closes only when its target is the view itself, since Leave events between child widgets must not close anything.

In the book view, `DroppableBookWebView` installs itself as an application event filter in its constructor and removes it in its destructor. It dismisses on "close" and passes the event on to `LocalWebView::eventFilter`. The filter never consumes events, so keys and wheels still act. The "within" case still reads the global position from the mouse event, and that is fine because "within" is only returned for MouseMove. Events aimed at non-widgets stay "none", since a widget passes its events on to its own window handle.

The tests use a real window with a toolbar button and a Ctrl+J shortcut. They check that a click on the button, a plain key, the shortcut, a wheel, and the pointer moving out each close the preview. They also check that moves inside the view do not close it, and that the key and scroll still scroll the PDF view or turn the book. A shared helper should drive both views.